The test helpers only produce trace positions in fully sorted order: by inline, then by xline. We also need positions that are sorted by inline but not by xline within each inline. That lets tests check how code behaves on layouts where only the inline order holds.

Grid builds a vector of Position3D by walking each inline from firstInline to lastInline and, inside it, each xline from firstXline to lastXline. The result is always fully ordered. No helper produces traces whose inlines are in order while the xlines within an inline are not, so any code path that depends on xline order can't be reached from a test. I'll add a helper that calls Grid once per inline, then rotates that line with std::rotate so its second half comes first, and appends it. Reusing Grid keeps the trace content identical and changes only the order. Rotating rather than reversing or shuffling keeps the output deterministic, and the disorder is easy to reason about. This needs <algorithm>.

There are edge cases. With a single xline, size/2 is 0 and the rotation does nothing, so that inline stays sorted. With two xlines the line simply swaps. The loop uses `il <= lastInline` with an int counter, unlike Grid's break-on-last pattern, so it probably assumes lastInline is not INT_MAX. Tests using it should check that the data is detected or handled as unsorted by xline while the inline grouping still holds.